The Open and Save dialogs always start from whatever FileName happens to hold. When it is empty, they open in the program's working folder instead of a sensible place, and they forget the folder the person last used. Save also keeps a typed name with no extension exactly as typed, so picking "Text" and typing "notes" produces a file called "notes" rather than "notes.txt". The dialogs should open in a caller-chosen folder or the last-used one, falling back to the user's documents folder. Save should add the extension that matches the chosen file type.

Today ShowOpen and ShowSave hand FileName directly to the seam as the start path, and on success they only overwrite FileName. Nothing records the folder. Nothing guards against an empty start, which leaves Qt in the working directory. The save seam call takes no selected filter, so once the dialog returns I can't tell which type the person picked. A bare name like "notes" is then saved as is.

I plan to give CommonDialog an InitDir that callers can set and a private lastFolder_ that a remember() helper updates after each successful choice. startPath() picks InitDir, else lastFolder_, else documentsFolder(), which is QStandardPaths' documents location when that is a real directory and the home folder otherwise. It then joins only the file-name part of FileName onto that folder, so an old full path can't pull the dialog back to a stale folder. For extensions, I extend saveFileName with an optional QString* selectedFilter that defaults to nullptr. That way existing callers and the open path stay as they are. ShowSave seeds it with the first filter and reads back whatever the person left chosen. If that filter names one concrete extension, like "(*.txt)", I use it; "(*.*)" matches nothing and falls through to DefaultExt. A name that already has a suffix is left alone. I also put documentFilter in the header so the document windows probably share one definition rather than each spelling it out.

Every implementation of the seam has to take the new parameter: the Qt one passes it to QFileDialog::getSaveFileName, and the scripted test double records lastStart and lastFilter and can pop a scripted saveFilters answer. Tests should pin down several cases. The start folder with nothing set should be documents, not the working folder. After one save, the next dialog should start in that folder. InitDir should win over the last folder. "notes" should become "notes.txt" under the Text filter, and under All Files it should get DefaultExt or stay bare. "a.rtf" should stay untouched.